When an Office-style menu bar sits near the bottom of the screen, its first drop-down has no room below the open bar item and opens above it instead. It is still shifted two pixels up as if it hung below, and the background-coloured gap that joins the menu to the item is drawn along its top border instead of along the bottom edge that touches the item. A menu tall enough to scroll also draws its scroll arrows on the generic menu colour, across the hidden strip. The drop-down should meet its bar item seamlessly on whichever side it opens, and its scroll arrows should look like part of the Office menu.

Today the decorator's MenuWindowOffset returns a fixed {-1, -2} for the level-0 window, which assumes the drop-down always hangs under the bar item. OpenBarItemGap finds the dropped bar item, converts its left edge into the window's coordinates, and overpaints the line at y = 1 between item.Left + 1 and item.Right - 1 in the background colour. It only offsets the item horizontally, so it never learns where the item sits vertically relative to the window. When the placement code flips the drop-down above the bar, the window ends up four pixels higher than where it should meet the item, with a gap painted on the wrong edge.

I want the item's full position in window coordinates, so I'll split the lookup into its own function, OpenBarItem, which returns the item rectangle offset on both axes. It returns an empty rect for any window that is not the first drop-down of a bar. If the item's top is below the window's top (Item.Top > 0), the window must stand on the item, and StandsOnItem expresses that. OpenBarItemGap then picks y = 1 or Window->Height() - 2, and MenuWindowOffset uses +2 instead of -2 in the standing case so the bottom border meets the item. Both the painter and the offset ask the same question, so they cannot disagree. An alternative would be to have the placement code pass down which way it flipped, but the geometry is already available from the bar and the window, and deriving it keeps the decorator interface unchanged.

There is an ordering subtlety. MenuWindowOffset is evaluated while the window is being placed, so StandsOnItem only works if the window is already at its unshifted position when the offset is asked for. The placement code is changing so that the offset is asked of the window in its place and passed through the same clamping, which keeps a shifted window on the work area. That matters for a menu popped up at the work area's top, or one cut to the work area's height. I still need to check that the level-0 offset stays within those bounds when it is +2 and the window reaches the bottom of the work area.

Scrolling windows get a virtual PaintMenuScrollArrow on the base decorator, which fills with clMenu and calls DrawMenuScrollArrow. The Office override falls back to the base when there is no styler. Otherwise it fills the band with the styler's background colour and centres the arrow in the band minus OxPopupStrip, because the window's region hides that strip on the right.

Tests should pin a few things. A short popup in the middle of the work area is shifted up by 2. One popped up at the work area's top keeps its top there. A 100-item menu spans exactly the work area and scrolls. For a form near the bottom versus the top, the drop-down's bottom or top border under the item should read as the background colour, and the window should be placed against the item accordingly.